The output-port list is assembled inside the manager's refresh() by hard-coded blocks, one per port kind. Each listed entry carries a lambda that captures the manager itself. Tests' recorder ports sit in a parallel list beside these. Adding or inspecting a kind of port means editing refresh(). The kinds of port should form one fixed, ordered table, each with a name and a way to list and create its ports. That keeps the order clear (the synthesizer first, as the default) and lets code other than the manager walk the kinds.

Today refresh() checks m_options.synthesizer and pushes the synth's caps together with a lambda capturing this, which builds SynthOptions from m_options. It then opens the ALSA sequencer and, probably, pushes one entry per sequencer port. Each Entry owns a std::function maker, and test ports live in a separate m_testEntries of the same shape. The only thing making a kind pluggable is that every entry carries its own closure. The order and the set of kinds are buried in control flow. I'll declare a PortBackend struct of a name and plain function pointers (enumerate, create) that takes the Options explicitly rather than capturing the manager. I'll expose the backends in listing order through a span-returning function. An Entry then only needs its caps and a backend index. An index past the table's end marks a test port, and those keep their own (caps, factory) pairs in m_testPorts.

Edge cases follow from this. Enumerate must append nothing when its option is off. Create must return null when the port has gone away. For ALSA that means reopening the sequencer and matching AlsaPort::idFor against caps.id, because client numbers change when a device comes back. The rest of the manager, meaning lookup, the default port and creation, must dispatch on the index. Tests should pin down that the synthesizer is listed first and the ALSA ports after it. They should also check that ports added by tests come last and that creating a vanished port yields null.